Our output now reports a "kind" for each item (message, appointment, contact, activity, note, task, distribution list, other), but the cross-check against pffexport output never verifies it. A regression that classifies items wrongly would pass unnoticed. The comparison test should also confirm that the kind we report matches the kind pffexport implies when it names an item's export directory. There is one deliberate difference. pffexport treats appointment exception objects as appointments, while MS-OXOCAL makes them parts of the recurring series. We report those as "other", and the test should expect that instead of flagging it.

Today ReadExportedItem collects each item's directory, subject, sender, times, recipients and body hashes, and CompareItem checks those against our JSON. Nothing about the item's type is compared. pffexport names each item directory with a type word followed by a number. I can derive an expected kind from that name prefix and store it on ExportedItem next to the other fields. I'll use a small prefix table: Message 1, Appointment and Meeting both 2, Contact 3, Activity 4, Note 5, Task 6, DistributionList 7, and 0 when no prefix matches. I'll match with rfind(prefix, 0) on the filename. I'm not sure every name pffexport can emit is covered. A directory it names some other way would yield 0 and then fail the comparison, which at least surfaces the gap.

The catch is exception objects. Their message class starts with "IPM.OLE.CLASS.{00061055-", and pffexport labels them as appointments. Our code deliberately reports them as kind 8, other. In CompareItem I'll read ours["class"] and check for that prefix. For an exception I expect 8; for anything else I expect the kind derived from the directory name. Checking the class on our side is simpler than detecting embedded items on the pffexport side, and it targets exactly the documented disagreement. Attaching the message class to the EXPECT_EQ output makes failures easy to diagnose.

This assumes our JSON always carries an integer "kind". get<int>() throws if it is missing, so the serializer probably needs a look to confirm it emits the field for every item, including embedded ones. The test pins down that normal items match pffexport's classification and that exceptions come out as other.